The read and write sequences for both register layouts spell every request as a bare start address and register count, such as 0x0102 with a firmware-dependent count or 0x0020 with 28. The expected-request tables in the tests repeat the same numbers. Nothing checks these ranges against the register maps that describe what each register holds. A wrong start or count therefore goes unnoticed until a device misbehaves. I want each request to refer to a named block. I also want a check that every named block starts where a read may begin, lies wholly within one mapped run, and neither starts nor ends in the middle of a multi-register field.

Today the register maps are built with BlockBuilder. Each register carries a Where, a byte offset, a read and a write Conv, a param and a start flag. Callers pass location pairs through macros such as R0 and D0, which expand to a Where plus an offsetof value. The 32-bit helpers rw32 and ro32 simply add two registers. text adds its registers through array, and array produces independent registers. So once a map is built, nothing records which field a register belongs to, which half of a 32-bit value it is, or which element of an array it is. Because of that, a block-level check cannot tell whether a range cuts a field in two.

I plan to make the field the unit the builder takes. A small F aggregate holds where, off and a name. The macros build it with #f, so the name comes free from the member name, and a new TR macro covers the trailer. Reg gains name, element, part and parts. rw32, ro32 and a new wo32 mark their pair with parts(2). text marks its registers as one field of regs parts. array stamps each element index instead. Ident registers get names from a switch over Ident. The three BleMac registers at 0x0060 get parts(3) so the address counts as one field. This lets me replace the hand-written high halves: the utc_offset_s write at 0x00FE becomes wo32, and the channel_flags pair in the p1 input map becomes ro32 with noStart(2). noStart therefore has to accept a count.

I keep the builder API shape rather than adding a parallel table of field extents. A second table would drift from the maps, which is exactly the failure this change is meant to catch. Unnamed registers, meaning constants and the StartedAtFirst slot at 0x0002, get an empty name. I name circuit explicitly, since it has a record offset of 0 and a real meaning.

To expose this, I add mappedRegister(layout, space, write, reg, deviceCode). For an unknown layout or an unmapped register it returns a default, non-existing result. Otherwise it reports readStart (only for reads, taken from start), the run's first address, and fieldStart and fieldEnd derived from part and parts. It also gives a dotted field name prefixed by area, such as channel%1 for RecordK and [n] for array elements. The input map depends on deviceCode, so that has to be passed through. The status copy in buildInputP1 appends live registers whose start flag is then cleared. The copied registers keep their part data, which is probably what a check wants.

Elsewhere, a shared header holds the named blocks, and the Read_Param sequences and the expected-request tests switch from literals to readBlock and writeBlock over those blocks. Reads of input registers use function 4. The firmware-dependent counts use first(n). The option-bit enums appear to move into a channel_bits header. Which blocks exist, and whether their counts match the old literals, still needs a careful look during that conversion.

Tests should walk every named block for each layout, and for P0 input blocks across the device codes that select different input maps. For each block they should assert: the first register exists and is a read start where the block is read; every register exists and shares the same run; the first register is a field start; and the last is a field end. Beyond that, I'd pin a few exact names, for example device.utc_offset_s at 0x00FE as a write, and ident.ble_mac spanning three parts. The request sequences in the tests should come out the same as the old literal tables.